The text-drawing helper that the calendar grid uses for every cell is named DrawTextA, which reads like the Windows ANSI DrawTextA call and could clash with it. Give it a name of its own that says what it does, with the drawing behaviour unchanged.

The helper takes a QPainter, a rectangle, a QString and the DT_ flag set. It draws with the painter's font and pen, clips to the rectangle, and returns early when the text or the rectangle is empty. Its name is DrawTextA, which is the Win32 ANSI text function. Where windows.h is pulled in, that probably puts a different DrawTextA next to ours and invites ambiguity or macro trouble. It also misleads readers, because this one takes Unicode QStrings. I only rename it and leave the DT_ flags and the body alone, since the flag vocabulary is what the callers already speak. Moving it into a namespace would also avoid the clash, but a plain distinct name is simpler and clearer.

The rename touches the declaration and its comment, plus the "Height of one line as … places it" note on LineHeightOf. It also reaches every caller: DrawOpaqueText, the header and week-number drawing in GridDrawCell, the day text there, and both lines in DrawDayCell. I still need to search the rest of the project for stray uses. The existing textStaysInItsRectangle test only needs to call the new name. It should keep pinning down that ellipsised text stays inside its rectangle and leaves the surrounding area white, which shows the behaviour did not change.